Gift-registry reports grouped by category and by store exist as layouts, but they cannot be generated because the report factory does not recognise their names. Requests for these layouts should produce the report, just as the checklist and guest list layouts already do.

The factory keeps a static table, built in layouts(), that pairs a layout name string with a Maker produced by layout<T>(). Lookups probably search this table by name, so any layout class missing from it cannot be constructed, even if its header and class exist. The gift-registry layouts rptGiftRegByCategory and rptGiftRegByStore are not listed, so asking for either name finds nothing. The fix is to include their headers and add two entries through the same layout<T>("name") helper, placed in alphabetical order with the others. I prefer this to special-casing the names elsewhere, because it keeps a single registration point.

The name strings must exactly match what callers pass, and they follow the existing convention of matching the class name. I still need to check that both classes derive from the expected report base and are default-constructible, as layout<T> requires. A test should create each of the two new layouts by name and get a non-null report back. It should also confirm that the existing names still resolve.